When the scanner check runs, whether text recognition is on is decided by reading the wording of the OCR label. It should instead follow the chosen OCR mode and the OCR check box, the same way job routing does, so the two never disagree.

Right now `frmScanner::IsScanners` does a case-insensitive search of `lblOCR.Text()` for "Text Recognition is ON". When it matches, it sets `sOCRLanguage` from `optEnglish` and writes an empty `Run.000` marker. The job code has its own `TextRecognitionOn`, which does the same caption check but is private to its file. Meanwhile `sOCRMode` is becoming an `ocr::OcrMode` enum, and `ChosenRoute` already works out Off, Local, Remote or None from the mode and the box. Judging by caption text is fragile. A change to the label wording would quietly switch OCR off.

I will redefine `TextRecognitionOn` in terms of `ChosenRoute`: it is true only for Local or Remote. I will declare it in `jobs/JobRoute.h` and call it here, so there is one definition for everyone. An unticked box or mode Off gives Off, and an Unchosen mode gives None, so all three must read as off. Any other callers of the old caption check probably need a look too. Tests should set the mode and box with `SetOcrState` and check that `IsScanners` writes `Run.000` and sets the language only when Local or Remote is ticked.